The main window ignores files dragged onto it from a file manager. To open a repeater file, users have to go through the Open dialog or the command line, even when the file is right in front of them in a folder window. Dropping a repeater file on the window should open it just as File > Open does, so that the window title and tree show the new file. Dropping a file the program cannot use, such as a photo, should be refused with a message that names the file, and whatever is currently open should stay open.

Today TMainVelaForm never calls setAcceptDrops, so Qt does not deliver drag-enter or drop events to it. A file dragged over the window is simply rejected. The only ways into a document are the Open menu item and OpenFileFromCommandLine, and both end in controller_->OpenFile. The window has no drop handling at all, so I need to add it to the form and give the controller somewhere to decide what a dropped file is.

I keep the widget side thin. dragEnterEvent accepts only when the URL list is non-empty and every URL is a local file, and it does not check file types yet. dropEvent gathers the local paths, converts them with kvr::ToPath, and hands them to a new DropCommands object owned by MainWindowController, which is built from the workspace, the documents and the imports. Drop handling can go well beyond "open this path": a file could be a repeater image, something importable, or neither. That decision belongs next to the other command groups, not in the Qt form. I also defer the hand-off with QTimer::singleShot(0, ...). The drop can raise a message box or a save-changes question, and running that modal inside the drop event would keep the source program's drag hanging until the user answers.

Edge cases need care. If the drop contains no local paths, nothing happens. An unsupported file must not replace the current document, and the refusal text must name the file by its base name. What happens with several files in one drop is up to DropCommands and probably deserves its own look. The deferred call captures `this`, but because `this` is also passed as the timer's context, the call is dropped if the window goes away before it runs.

The test builds a QMimeData carrying file URLs and sends real QDragEnterEvent and QDropEvent objects to the window. It asserts that the enter event was accepted, then waits briefly so the deferred call can run. It first encodes OneChannelOneUser into site.rpt with EncodeImage and drops it. The test checks that State().FileName equals the full path, that the title reads "KVR Repeater Rodedudeve - site.rpt", and that the tree has one top-level item. Then it drops a bogus photo.png under a ModalScript that answers Ok. It expects exactly one box containing "'photo.png' is neither a repeater file" and expects FileName to still point at site.rpt.